The stage canvas and shared rendering now need a long-lived renderer object instead of a free drawing function, and this Canvas class no longer builds against that. It should draw with one renderer of its own, the same one its kept stage canvas uses, so that per-renderer state is shared across frames.

Today Canvas builds its kept StageCanvas from the scaled 320 by 480 size alone. When it is not drawing as the window, its draw opens a cairo context on the kept surface and calls the free render::draw. StageCanvas's constructor now also takes a Renderer& that must outlive it, and drawing goes through Renderer::draw. So Canvas needs to own a render::Renderer, hand it to kept_, and call renderer_.draw in place of render::draw. Using one renderer for both keeps whatever the renderer carries between frames in one place, rather than building a fresh one per call.

The edge case is lifetime. kept_ holds a reference, so renderer_ has to be declared before kept_. Members are built in declaration order, so it exists when kept_'s constructor receives it, and it is destroyed after kept_. I will leave a comment on the member so nobody reorders it. A test should build Canvas at a non-unit scale, draw a list, and check the pixels match those from drawing the same list with a fresh Renderer.